In Form1::filesDropped, the code that works out which frame button the files landed on is written out twice: once in the animated GIF/WebP/video import branch, and again for dropped still pictures. The two copies can drift apart. The drop target should be resolved once and serve both paths. Drop behaviour should stay exactly as it is.

Today filesDropped scans Command1 in two places to find the index whose control is the drop target. One scan sits inside the branch for a single animated file, before importDropped is called. The other sits further down, before droppedOnFrame, and handles pictures. Both loops are identical. Each walks every index below Command1.size(), skips indices that don't exist, and compares &Command1(i) with target. If a later fix to how the button is matched goes into one copy only, a drop of an animation and a drop of stills would start choosing frames differently.

I'll compute the optional button once, ahead of the Importer check, and have both importDropped and droppedOnFrame read that one value. The scan reads only Command1 and target, so running it earlier cannot change its result. Doing it before an early return costs very little. A null target still gives no button. If more than one index matched, the last one would still win, just as it does now. A test should drop one animated file on a frame button and drop pictures on a frame button, and check that each starts from that frame. It should also check that a drop elsewhere falls back as before.